A report over an archive range always counts excursions against the user's limits, whether set in options or from the shared user limits. The limits the logger itself held, recorded in the range's downloads, are ignored. The report also claims no verification.

It should use the logger's own limits from the most recent download that has them, and fall back to the user's limits only when no download has any. Its verification should reflect all the downloads. The JSON output should show each download's limits, which download's limits were used, and whether the downloads disagreed. Without this, a range report can flag or miss excursions against thresholds the logger never had.

Today `Report` calls `ChooseLimits(std::nullopt, t, h)`, so only the user's temperature and humidity limits reach `BuildReportFigures`. It also passes a default-constructed `TVerificationResult`, so the figures say nothing about whether the samples are vouched for. In the JSON, each download entry gets its Sha256, Added and verification keyword, but nothing about its limits.

The existing `ChooseLimits` overload takes one optional download record, and a range has several downloads. Picking one by hand would hide the case where the logger was reconfigured between downloads. So I'll first build a range description from the set, with the serial and each download's file, hash, verification and record, where the record is kept only when verified. A range-aware `ChooseLimits` then walks from the latest download backwards. It takes the first record that yields limits, notes its index, and flags whether any other download with limits disagrees. With no such record, it falls back to the user's limits. A record whose pair isn't really set (high not above low) must not count as having limits, so an earlier download's limits win without a "differ" flag. Rather than fabricate a merged `TVerificationResult`, I'll build the figures as before, then overwrite them with the range. Any changed or damaged download makes the range changed. All verified makes it verified, and anything else leaves it not verified. This drops the single-file download and hash fields, and the logger interval comes from the chosen download first. `figures` must stop being const.

In the JSON I index `downloads[limits.FromDownload]`, which assumes the range's download order matches the list `Report` iterates. Both probably come from `set.Downloads`, but I need to confirm that. Tests should pin down the chosen index, the limits used, the differ flag and the overall verification. The cases are: one download, identical limits, limits reset later, a later unset pair, a later changed download, a missing one, none with a record, and no downloads at all.